The brand filter in catalogueProducts hardcodes a range condition built for a specific index on brand and description, including the padding widths 4 and 100. If that index or the column widths ever change, the filter silently stops matching the index. The range condition should be derived from the table's actual key definition.

Right now, when a brand is given, the where clause carries a literal expression. It concatenates PADR(p.ccdmarca, 4) with PADR(p.descr, 100) and bounds it between PADR(?1, 4) and the same value followed by char(1114111). That is the brand's stretch of the composite index. It is followed by an exact p.ccdmarca = ?1 check. The widths and the column order are copied by hand from the index definition, so the two can drift apart. A helper that builds the prefix range from the key's metadata for "produto", given the leading columns and the bound parameters, keeps them in one place. I could instead write a second literal, but that only repeats the problem.

I keep the exact equality check and only prefix it with the generated range. The helper probably has to end its output with " AND ", since the equality is appended directly after it. I still need to check that. A test should assert that filtering by a brand returns exactly that brand's products. It should include a brand whose code is shorter than the padded width, and one whose code is a prefix of another brand's code.